Pictures in the images window carry no name of their own, so the only thing that can be shown for one is a generic label such as "picture 3". Many GIFs already hold a name in their comment extensions, but the decoder skips every extension except the transparent colour. Each picture should be named by the comment text stored in its file, falling back to the generic label when there is none. That text comes from outside the program, so it must be shown as a single line of printable characters of limited length.

Today `decode` walks the records before the first image and passes each extension to `readExtension`. That function only looks at a graphics control block and stores its transparent colour in an int reference. Every other extension, comments included, is read through `DGifGetExtensionNext` and thrown away. `DecodedGif` has the image, the problem and an error string, and nowhere to put a name. The missing name is simply a matter of the decoder not keeping what it already reads.

Instead of adding a second out-parameter to `readExtension`, I will gather what the extensions yield into one small struct: the transparent colour, with `NO_TRANSPARENT_COLOR` as its default, and the raw comment bytes. `decode` keeps one of these across the loop and passes `extensions.transparent` to `readFrame` as before. Each sub-block starts with its length byte, so the text is `block + 1` for `block[0]` bytes. Sub-blocks of one comment join with no separator. Separate comment extensions are split by a single space. I still have to walk every sub-block to the end, because that is what advances the decoder. So when the buffer is already big enough I only stop appending; I do not stop reading. The cap is four times `gifCommentLimit` in bytes, since a UTF-8 character can take up to four. The check comes before each append, so the buffer can go past the cap by up to one sub-block, plus one space for each later comment extension. That is bounded and harmless.

Cleaning the text happens once, after the frame is read. I decode the bytes as UTF-8 and turn every non-printable character into a space. `simplified()` then folds runs of whitespace and trims the ends, which also makes stray line breaks disappear. Last, I cut the result to `gifCommentLimit` characters, which the header sets at 80. Cutting after simplifying means the limit counts visible text, not padding. I attach the comment only when `readFrame` reports no problem, so a failed decode never carries a half-read name.

Adding a `comment` member to `DecodedGif` means every brace initialiser in this file gets a fourth empty field. That covers `failed`, the out-of-memory paths in `decoderFailed`, `readFrame` and `decodeGif`, the over-budget return and the success return. The header gains the field and the limit constant, and its doc comment should say that comments are returned. On the caller's side, `decodePicture` now returns the whole `DecodedGif`, so the comment can reach `PictureObject`'s constructor as the picture's name. The window probably uses that name in place of the numbered label when it is not empty; I should confirm where that choice is made.

Edge cases: a comment of only control characters becomes empty, which leads to the fallback. An empty comment extension after a real one leaves a trailing space, which `simplified()` removes. Comments that appear after the first image are never reached, because decoding stops at the first image descriptor.

Tests should cover each of these. With no comment the name is the generic "picture 3". A single comment should come through as written. Two sub-blocks should join with no gap, and two comment extensions should join with one space. Control characters and markup should come out flattened, and an overlong comment should be cut to the limit. The existing corrupt-file test finds the frame by assuming it comes right after the colour table. Once the test GIF carries a comment, that offset is wrong, so the test needs to skip extension blocks to find the image separator before corrupting pixels or cutting the file after the descriptor.